When a user sets or changes the SMTP server or recipient in the configuration after startup, "Help by Email" still uses whatever e-mail settings were in place when the devices opened. It should use the settings as they stand when the user asks for help.

At the moment, cTopForm::HelpByEmail returns early if long work is running. Otherwise it goes straight to working out the shown photo and opening the help form. The e-mail device is opened before the configuration is read, so its settings are probably empty at that point. Nothing re-reads them later, so a server the user sets afterwards is never seen by the device. The simplest fix is to call Email().Open() at the start of HelpByEmail, after the long-work guard. I am assuming here that Open() reloads host and recipient from the configuration's network settings. I still need to check that Open() can safely be called again on a device that is already open. I cast its return to void because a failed open should not stop the form from appearing; the form and the send path deal with missing settings.

The file needs to include devices/DeviceEmailBase.h. A test should set SmtpHost and SmtpRecipient through AppConfig, trigger the EmailHelp action, cancel the form, and check that Email().Settings() reports the new host and recipient. It should then clear both settings so other tests are not affected.